The C++ sources, including the test support helpers that spawn and reap child processes, are formatted inconsistently. Some long statements overrun the wide column limit used elsewhere, while others are wrapped far earlier than needed. Empty retry loops around waitpid and read are laid out in differing shapes, and include groups are ordered and spaced irregularly. I want the tree to match what the project's formatter produces, with no change in behaviour, so that later changes yield clean diffs and a formatting check can pass.

Today the sentry receiver helper has a line in readLine that computes the remaining time with duration_cast. That line is too long for the column limit the formatter enforces. The constructor's argument vector is aligned by hand, one flag-value pair per line, and differs from what the formatter's aligned braced-list layout produces. The destructor's EINTR retry loop around waitpid puts its empty body's braces on two lines. The same empty-loop shape appears in the process-spawning code and in the lock-holder, writer-process, child and program-runner helpers. So this is a whole-tree reformat, not a fix to one file.

I am running the formatter over everything and not hand-editing only the lines I noticed. A partial pass would leave the next contributor to carry unrelated whitespace churn. The rules that apply come from the configuration. Long expressions break after the assignment. Statements that fit get joined onto one line. Empty loop bodies collapse to {}. Includes are sorted within blocks, and some blank lines between groups go away. That last rule moves the nlohmann header in with the standard ones, and the gtest and system headers into one block. Short function bodies such as StatsReceiver::Url collapse onto one line. A stray blank line before signalName is dropped.

Nothing semantic may change. The argument order passed to sentry_receiver.py, the timeout arithmetic and the retry conditions all stay identical. Include reordering could in principle matter if a header relied on an earlier one, so a full build is the real check. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, pin this down.